Opening large XPS documents, with thousands of pages, is very slow. Most of the time goes into finding package parts by name, because the reader does this several times per page and each lookup gets slower as the archive grows. Part lookups should stay fast whatever the page count. Files that are not valid zip packages must still fail with the same explanatory MuPDF error as today.

The XPS reader opens its package through fz_open_zip_archive_with_stream and then asks the archive for parts by name many times per page. MuPDF's zip archive answers each request by comparing the name against every entry in turn. A document with thousands of pages therefore does a quadratic amount of string comparison and spends most of its time locating parts. Our project already links with wrapped MuPDF symbols (__wrap_fz_parse_xml, __wrap_fz_show_glyph), so I can intercept the zip opener the same way. That keeps MuPDF's XPS code unchanged and lets the indexed archive in engine/zip_archive serve every lookup.

openZipArchive is written to return null for anything it does not recognise as a zip. In that case I pass the stream on to __real_fz_open_zip_archive_with_stream, which raises MuPDF's own diagnostic. I still need to check that openZipArchive leaves the stream position where the real opener expects it. xpsPageSizes should use our archive directly too, instead of fz_open_archive. Tests should check that part lookups by name return the same bytes as before, that a non-zip file still gets MuPDF's error, and that a many-page document opens quickly.